Parameter-name lookups in the kel wrapper run through tree maps. This is true both of the name-to-id lookup and of the index-to-name lookup, even though indices are dense and only ascend from zero. The lookups by index and by name should be cheap and direct, because callers enumerate and resolve parameters often. Behaviour for bad indices must not change.

The registry hands out indices 0, 1, 2… in order as it appends FG_/DRA_ names and then DKELA_ names. Even so, paramNameByIndex is a std::map keyed by int32. getParameterName and getParameterId therefore do a tree search for what is really a position. I'll make paramNameByIndex a std::vector<std::string> and paramIdByName a hashed NameMap. The registry builder then reserves space and push_backs the names. Both getters become a bounds check followed by direct indexing. The check has to reject negative indices before the size_t cast, and it has to reject anything at or above size(). Either case still sets FGE_BAD_ARGUMENT, and getParameterName still returns nullptr. A DKELA_ name has an index but no entry in paramIdByName, so getParameterId still fails for it with FGE_BAD_ARGUMENT.

Other code has to follow. The probe fixture now assigns a plain initializer list, and the registry test's namesFrom loops by position where it used lower_bound before. Tests should check that index -1 and index size() both give FGE_BAD_ARGUMENT. They should check that the last valid index returns the right name, and that a DKELA index resolves a name but not an id.